The ODBC benchmark measures the logging workload in only one mode: a prepared INSERT sending a parameter array of 100 rows per execute, with autocommit on. The historian does not send its data that way. It puts each array in a transaction of its own and commits it. So the benchmark has no figure to compare against the historian's real pattern, and nothing shows what a commit per batch costs next to autocommit. Please also measure the 100-row array logging with one explicit transaction per array. Each of the two lines should say plainly which mode it measured.

Today `bench_odbc` runs one logging pass over a fresh table. It prepares the INSERT, binds a 100-row `insert_arrays`, and calls `SQLExecute` for each full block of 100 rows. It checks that `processed` is 100 and times everything under the phase "odbc log 100". The connection stays in autocommit, so every array commits implicitly. The result is one line, "log rows, 100 per batch", described as a prepared INSERT with an array of 100. The historian wraps each array in an explicit transaction, so this number cannot be set beside it.

I will turn the single block into a loop over a flag, `own_transaction`, that runs false and then true. Each pass gets its own fresh table, statement and bind. Copying the whole block would duplicate the prepare, bind, fill and execute logic for a one-line difference, so the loop is better. The early-exit shape also changes. Any failure in `odbc_fresh_table`, the prepare or the bind now breaks out of the loop, and that skips the transaction pass too. That seems right: if setup fails in the first pass, it will almost certainly fail in the second. `DROP TABLE odbclog` stays after the loop, so cleanup still happens.

In the transaction pass I turn autocommit off on the connection with `SQLSetConnectAttr` before the timed phase. I break out if that fails. After each execute I call `SQLEndTran(SQL_COMMIT)` and fold its result into `ok`, so a failed commit ends the run and those rows are not counted. The phase name gets a distinct suffix so its sides' measurements stay apart. After `phase.finish`, autocommit has to go back on whatever happened, or the later DROP and any other use of `s.dbc` would run inside an open transaction. I do not check the result of that restore; there is little to do if it fails. One edge case: if a commit fails partway, the last executed array stays uncommitted until autocommit is switched back on. Whether it then commits or rolls back depends on the driver, but only the `done` count matters here.

Both passes still report under "log rows, 100 per batch". Their descriptions now end in ", autocommit" or ", a transaction each", so the existing autocommit line's description changes. Anything that matches on it probably needs a look. A test should check that two lines appear when both passes succeed. It should also check that the transaction pass fails as a whole when a commit fails, and that autocommit is back on when the function returns, so the drop still takes effect.